The update checker decides which release channels it may offer by reading the "UpdateChannel" preference itself. That ties the channel policy to the checker. The application and the tests cannot supply or change that policy separately. I want the checker to ask an outside party, owned by the application, which channels are allowed. It should still ask anew at every check.

Right now UpdateChecker::start reads two things from preferences_ on the GUI thread before the fetch: the feed URL, and the allowed channel set. It gets the set by calling UpdateChannels::allowedUpdateChannels on the updateChannel preference. The channel rule is therefore hard-wired inside the checker. I'll move that question behind an UpdaterDelegate. The checker will hold a const reference to the delegate and call allowedUpdateChannels() at the same point in start. The set is still captured by value into the task, so the coroutine never touches the delegate from the fetch.

I'm choosing a reference over a shared_ptr because the delegate sits beside the checker in BravikOstrelApp. It is declared just before updater_, so it is built first and destroyed after. I'll note in the header that the delegate must outlive the checker. The checker keeps preferences_ for the feed URL, and it no longer needs the UpdateChannel include. The doc comment should describe the delegate deciding the channels. The test fixture builds its own delegate from the same preferences. A test should pin down that changing the channel preference between two checks changes which releases are offered, which shows the delegate is asked again each time.